When a directory walk adds a folder's items, each folder below the starting one has its own entry created lazily with its first added descendant. That entry is currently created without the metadata the parent's directory listing already returned, so the folder is opened again just to read data we already have. Subfolders should reuse the listing data, the way their files do.

In WalkFolderEntry, a folder with no entry yet is looked up among its parent's children with Find, and then ResolveFound is called with a null info pointer. With no data supplied, ResolveFound probably has to go back to the file system for that folder's attributes and times. That is a second query for something the parent's enumeration in WalkFolder already produced. There, each file goes through Describe into a _tagPXFA_FILEINFO. For a subdirectory, though, the code only builds the child WalkLevel and recurses. The data is simply dropped.

My fix is to keep that description on the WalkLevel itself, as a described flag plus an info field, filled in by Describe when the child level is built in WalkFolder. WalkFolderEntry then passes &level.info when described is true, and null otherwise. Describe can fail, for example on a path too long to describe. In that case the null path stays, along with whatever fallback ResolveFound already uses. The top-level folder given to AddDirectory has no parent listing, so described stays false there.

Keeping the info on the level matters because the entry is created lazily, possibly well after the listing moved on. The data has to live as long as the level does. A test should check two things. A nested folder's entry should carry the attributes and times from the enumeration. A folder whose path is too long should still get an entry.